When a receive is killed or crashes, its temporary "CVs…" folder in the system temporary folder is left behind. Nothing ever clears these folders, so partial downloads pile up across runs. The resume area for files cut part-way also grows with no bound. What I want is for leftovers of receives whose process is gone to be cleared out, without touching the folder of a receive that is still running in another process. I also want the resume area kept within its configured size and age limits. This matters because long-lived installs quietly fill the temporary disk.

Today the session's start makes its own folder with mkdtemp on systemFolder() + "/CVsXXXXXX". When the run ends, removeTempFolder does remove_all under tempMutex_. That cleanup only happens if the process lives to run it. A SIGKILL or a crash leaves the folder orphaned, and a later receive has no way to tell an orphan from a folder that a concurrent receive is using now. Deleting every "CVs*" folder is therefore wrong. What's missing is an ownership record per folder.

I'll move creation and removal into platform::OwnedTempFolder, keeping the "CVs" prefix as a constant. The folder carries a ".owner" mark, and removeAbandoned(prefix) clears only folders whose owner is gone. Cases the sweep has to handle: a folder freshly made but not yet marked must be left alone while young, because it may be mid-creation. An old unmarked one can go. Folders with another prefix and symlinks must never be followed or deleted. tempFolder_ still takes the path, so TempFile::ThreadFolder keeps working, and removeTempFolder just calls ownedFolder_.remove().

I'm exposing ReceiveSession::removeAbandonedTemporaryFolders() as a static so the GUI's main can call it. Main runs it on a detached thread, so the directory walk stays off the GUI thread. workerMain also sweeps at its start, on the worker thread rather than in start(). The same spot is where I prune the resume area, using the new resumeFolder, resumeMaxBytes and resumeMaxDays transfer options. The test should fork owners that block until signalled and SIGKILL one of them. It should then check that removeAbandoned returns 2, for the killed owner's folder and the aged unmarked one. The living owner's data, my own folder, the young unmarked folder, a different prefix and a symlink must all survive. After killing the second owner, a new sweep returns 1.